When the panel sends setting commands (gain, max power and the like) to the agent while the upstream device is answering, those commands need to reach the device in one well-formed shape, each exactly once, and be recorded in the journal. Lines with stray tabs, extra spaces, leading zeros or trailing blanks should be tidied into the canonical form. Lines with the wrong case or embedded NUL bytes should be dropped entirely. The device must never see anything other than whole, canonical lines.

In badUpstream, when the upstream answers, the test only checks that a no_reply report appears, that there is one connection, and that link_up is journalled once. The closing check asserts that every line the upstream received is one of the canonical questions "?", "Status" or "Meas". Nothing covers a panel client pushing settings through the agent. The agent's handling of such input still needs a look: it may forward raw bytes, normalise them loosely, or not handle them at all.

I want the client's bytes to become exact device commands. "SetGain\t0\t20" and "SetGain   1    21" become "SetGain 0 20" and "SetGain 1 21". "SetMaxP 0065 " becomes "SetMaxP 65". "setgain 2 5" has the wrong case and is dropped rather than corrected. A line carrying a NUL is rejected as a whole; the "SetLin 1" line is the probe for that. I build the input with sizeof minus one so the NUL survives into the payload and does not cut the literal short. Each accepted command must appear once upstream, with no duplicates and no retries, and it must show up in the journal as a "setting" event whose "command" field holds the canonical text, in the order sent.

To keep the final invariant meaningful, I turn the canonical list into a mutable list declared before the branch and append the accepted commands to it in the answering case. The closing comment then speaks of lines instead of questions. The wait uses QTRY_VERIFY on the last expected line, so the earlier lines have probably arrived by then as well.